Importing contacts from an untrusted file can take the program down or lock it up. A huge CSV, TSV or vCard file is read whole into memory. A database file in our own format is handed to the normal store, which reads its `contact` relation without bounds, so a crafted file can run an endless query. When memory runs out, the application dies instead of refusing the file. Imports should stay within bounded memory and finish soon. Files that are too big should be refused with a clear message that states the size limit in MB.

Today parseFile checks that the path is a file, picks a branch by MIME type and reads the data. For CSV and TSV it reads the whole file, decodes it and tokenizes it. Nothing checks the file size first, so a multi-gigabyte text file is loaded in full. parseSqlite copies the file into a QTemporaryDir and opens a full SqliteDatabase on the copy. It then calls loadContacts, which runs a plain "select … from contact" over every row. The copy keeps the user's file from being written to, but nothing limits what the query returns. If `contact` is a view rather than a table, the query can run without end. Rows and field sizes are also unbounded, and a bad_alloc anywhere ends the process.

I don't want to add bounds to SqliteDatabase::loadContacts itself. That path is the program's own trusted store, with busy-waiting and transaction handling that an import doesn't need. Instead I'll put untrusted reads in a separate DatabaseImport::read. It opens the file read-only so no journal is rolled back, reads only a real table named `contact`, and caps rows, field bytes and total text. That makes the temporary copy unnecessary. To avoid duplicating the column mapping, I'll move the select text and the row-to-Contact conversion into SqliteDatabase::selectContacts and readContact, and call them from both places. read reports Read, NoContacts or TooLarge. parseSqlite sets errorString only for TooLarge and wraps whatever contacts it got in QVariants. read promises to append nothing on any result other than Read.

For text formats I'll check QFileInfo::size against a shared ImportLimits::MaxFileBytes before reading anything. The check applies to types that inherit text/csv, text/tab-separated-values or text/vcard. The limits should keep memory bounded, but I still want a backstop. So parseFile keeps the empty-path and non-file checks, then calls a new private parseExistingFile inside a try block. If that throws std::bad_alloc, I clear plainContactList and rowUnderConstruction, since either may hold half-built state. Then I set the same too-large message and return an empty list. The message comes from QCoreApplication::translate under the "ContactsFileParser" context and gives the limit as MaxFileBytes divided into MB. The header comment on errorString has to mention the new case, and the header has to declare parseExistingFile.

Edge cases I need to watch: a file exactly at the limit passes, because the comparison is strictly greater-than. Binary types such as images skip the size check here, so photo decoding needs its own bounds, probably in the image loading code. That still needs a look. A database with no `contact` table, or a view under that name, should return nothing and set no error.

The tests should use hostile inputs. PNG and GIF headers claiming gigapixel sizes should import the contact without the photo. A database whose `contact` is a view running an endless query should return quickly with nothing read. A text file over the limit should be refused with the MB message, without being read into memory.